When discovering a function hits the disassembly instruction or byte budget only because the walk went astray, the user is currently told to raise the budget. That advice cannot help in this case and is misleading. Such failures should report where the walk strayed, not give budget advice.

Today DiscoverFunction catches PpcDisassemblyLimitExceededException from the translator's Discover call. It rethrows if there is no BudgetAdvice, or if the exception's MaxInstructions or MaxBytes differ from the options the function's own walk used. That comparison already filters out probe overruns, since probes use smaller budgets. Otherwise it goes on to attach the advice about raising the limit. A walk that wandered off into data or padding can exhaust the very same budgets, and it then gets that advice even though raising the limit would only let it stray further.

I am adding an error.Stray() check to the rethrow condition, so a stray walk propagates with its own message saying where it went astray. Putting the check here keeps the budget comparison intact. It assumes the exception carries a stray flag and a location, which probably needs adding in the disassembler, so that needs a look. A test should pin down two cases: a stray overrun at the function's own budgets rethrows without budget advice, and a genuine overrun still gets the advice.